Our header tool accepts a Blueprint-callable or Blueprint-implementable function without a Category in every module. The engine's own header tool does not: in engine modules, and in plug-ins installed with the engine, it rejects such functions. As a result our plug-in passes our checks but fails once it is built as an engine-installed plug-in. `OnSetupDonePlane` in the plane banner ad is one such function. We want a way to run the tool under the engine's stricter rule, so these failures show up early. Ordinary game modules must keep working as they do today.

Today the tool parses each header, resolves the module, and generates output. Nothing looks at whether a UFUNCTION's metadata contains a Category. The engine enforces that rule only for engine modules and engine-installed plug-ins, so the rule has to be opt-in. Turning it on for everyone would reject valid game code. The switch that makes sense is a command-line flag, `--engine-module`, which sets a new `bEngineModule` on `FHeaderToolOptions`. The usage string and the comment in the header that documents the command line both need to mention it. The build script that invokes the tool for our plug-in probably needs to pass the flag too, and that still needs a look.

I'll put the check in `GenerateForHeaders` after `ResolveModule` and before any generation, so a violation stops the run before anything is written. The check walks every class's functions. It treats a function as Blueprint accessible if its flags include `BlueprintCallable` or `BlueprintEvent`. I'm assuming `BlueprintPure` sets the callable flag and that both implementable and native events set the event flag; the test cases cover all four specifiers to pin that down. A function with no specifiers is never flagged. The error goes through `FHeaderToolError` with the header path and the function's line. The message names the function so a batch of headers can be triaged. It is the first violation found, not a full list. That matches how other errors stop the tool. Fixing `OnSetupDonePlane` by giving it Category "AdSurface" keeps our own plug-in passing.

The test writes a single header with a varying UFUNCTION specifier and runs every case twice. Without the flag each run must exit 0. With the flag, the four uncategorised Blueprint cases must exit 1 with the exact error text on the function's declaration line, which is line 9 of the test's header. Categorised functions and the empty specifier must still succeed.